The loaders read whatever sits in a game's csv and kst folders without checking what it is. A FIFO or a device named like a script can make loading hang forever. A huge or sparse file gets read straight into memory. A folder that exists but cannot be listed, for example through a link loop or missing permission, is treated as empty, so the game silently loads with nothing.

Game directories come from anywhere, so loading should never block and should never read without bound. A special file should be reported and skipped. A file that cannot be read, or a folder that cannot be listed, should be reported clearly.

Today listGameFiles opens the folder and stats every matching name. It drops directories and keeps everything else. If opendir fails, it returns an empty list, whatever the reason was. readWholeFile then fopens each name in blocking mode and only then runs fstat, rejecting directories alone. It reads until EOF with no cap. This causes three problems. Opening a FIFO blocks before fstat ever runs. A device or a sparse file keeps the read loop going and fills memory. An unlistable folder looks exactly like a missing one. The loaders print only the one OPEN_FAILED message for every kind of failure.

I want the listing to carry more than names. Each entry should record whether it is special, meaning neither a regular file nor a folder. I can usually take that from d_type, and fall back to stat only for links and DT_UNKNOWN. A name that cannot be examined should still be listed, so that opening it reports the real failure. The folder result also needs an errno for the case where opendir fails for any reason other than the folder being absent. I check ENOENT against lstat, because a dangling link in the folder's place should count as unreadable, not missing. The same lstat-based existence test gives a small isGameDirectory helper.

Reading has to open with O_NONBLOCK and fstat the descriptor before reading a single byte. It refuses anything not S_ISREG as kNotRegular. It refuses anything over a limit as kTooLarge, and it also stops if the file grows past the limit while being read. I set the limit at 256 MiB, far above real games but well short of exhausting memory. I considered only checking for FIFOs in the listing. That is not enough, because the file can be swapped between listing and open, so the check on the open descriptor is the one that counts. An entry the listing already marks special is never opened at all.

The result becomes a status rather than a bool, so each caller can word its message. A file that is not regular is skipped and loading goes on; any other failure still ends it. The csv and kst loaders and the checker's folder loader all move to the new listing and reader. The checker adds the errno text for an unreadable folder and the MiB limit for an oversized file. The string form of readWholeFile keeps no limit, because its callers bound the file first. That needs a look at each caller. FileBytes gains a view() so the csv loader can take a string_view.

Tests should cover these cases:
- A FIFO in kst is reported and skipped, without hanging.
- A file over a small limit returns kTooLarge.
- A dangling link named csv counts as unreadable, not missing.
- A folder without read permission reports its errno.
- A symlink to a regular file still loads.
- Directories named like scripts are still ignored.
- The listing stays in ascending byte order.